The Custom Properties dialog tests repeat the same setup in many cases. Before each case they reset the automation and silence message-box echo, each in two separate calls, and one case forgets the second call. Configs that turn on colour substitution spell out the same change-colour, convert-colour and index-colour rows every time. The list of eleven per-resolution key names is copied into more than one test file. I want each of these written once and shared, so a case states only what differs, every case starts from the same clean state, and the key order cannot drift between copies.

Today each table-driven case in the picker tests starts by calling `zwin::reset_automation()` and then usually `zwin::set_message_box_echo(false)`. The mouse-driven "nothing but other colours" case calls only the first. The file-import and export tests in the sibling file follow the same two-call pattern. Whether a case runs with echo on or off depends on whether its author remembered the second line. I'll fold the pair into one fixture-level step and use it everywhere a case restarts. Once that step turns echo off, the mouse case runs with echo off too, which is a small change for it. It asserts that `zwin::automation_errors()` is empty rather than reading echoed text, so I expect it not to care, but I'll confirm when it runs. The test that loops over two dialogs never reset between iterations, and I leave that alone because it is about keeping the picker loaded across dialogs.

The configs are the other repetition. Every picker test passes `make_config(kColour360, ...)` a hand-written list. It always contains `RASTER_ChangeColor` true, then `RASTER_ConvertColorN` true for each swap slot in use, and sometimes `RASTER_RGB_SwapN_IndexColor` with a hex colour. I'll give the tests one helper that takes the slots' colours in order, where a null entry means "convert this slot but set no index colour". It emits those rows numbered from 1. The one-slot picture test, the two-slot load-once test, the one-slot colour-choice table and the two-colour "without a usable picker" table all fit this shape. I prefer this to a fixed set of canned configs because the cases differ only in how many slots they use and which colours they carry, and a short list of colours says exactly that at the call site.

For the key names, `paper_items` in this file and `configured()` in the files test each declare the same eleven stems in the same order: GammaMode, BothSideProcess, InkDensity and so on through PageDryingTime. That order matches the existing `kTags` list in the shared test header ("gamma", "bothway", "inkdensity", ...), so the stems belong next to it with a comment that they are the same values without the `_360`/`_720` suffix. `configured()` indexes them in step with `kPlainBlock`, so the shared array must keep the exact order both copies have now. A reordering would quietly pair values with the wrong keys.

This is test plumbing, but the production side is moving too. The old `perResolutionKeyFields` table and the switch-based `per_resolution_offset` are giving way to a lookup over per-paper values. Pulling the test-side key list into one place keeps the tests from carrying a third independent copy of an ordering the product code now derives differently.

The edge cases are in the helper. Slot numbering must start at 1, since the keys are `ConvertColor1`/`ConvertColor2` and `RGB_Swap1`/`RGB_Swap2`. A null colour must produce only the convert row, with no empty index-colour row, because an empty value could parse differently from an absent one. The colour strings, such as "0xFF0000" and "0x0101FF", must pass through unchanged. The case that builds its config from `c.colour` must still receive that case's colour and not a default.

As for verification, the existing expectations need no edits. Picker call counts, selections, swatch colours and the picture of the picker should all come out exactly as before. That equality is the check that the helper builds the same rows the literals did. I'll also run the files tests, since `configured()` now depends on the shared stems, and make sure the export and import cases still match their expected files.